When the music is set to a place in the track, for example on a re-sync after a stall or when seeking, what is heard trails the picture a little. The position takes effect only when the mixer fills its next buffer, so the audio lands behind the intended point. The music should be heard at the place asked for at that moment, keeping picture and sound together.

Today openAudio opens the mixer at 44100 Hz with a 2048-sample buffer, and seekMusic clamps negative seconds to 0 and passes the value straight to Mix_SetMusicPosition, or keeps it for a held or unstarted track. SDL_mixer only picks up the new position on its next fill. So the sound at that place is heard somewhere between zero and one whole buffer later, and the seek lands behind the picture. With 2048 samples that lag can reach almost 50 ms.

I'll halve the buffer to 1024 samples and keep the rate and chunk size as named constants, so the open call and the correction can't drift apart. I'll also push every positive seek ahead by half a chunk over the rate, which is the average wait for the next fill. A fixed estimate is simpler than asking the device where it is. A seek below 0 still goes to 0 with no lead, because nothing before the start can be heard. The comment should say that the place is meant to be heard now. A test should pin down that a seek to a positive place is offset by the lead and a seek below zero is not. The sound capture helpers probably need a look so the test can measure this.